Programming over a CMSIS-DAP probe cannot be told how to connect to the chip. The connect mode, the reset type and the pack's debug variables are fixed, so targets that need connect-under-reset or a changed debugvar cannot be programmed. These choices should be settable per job, like the clock and verify mode, and kept in saved jobs.

Today SwdJob carries the images, the target, the verify choice and mode, resetAndRun, the CRC routine's folder and clockHz, but nothing about how the probe attaches to the chip. The connect code presumably falls back to fixed settings. I want one member on SwdJob holding the connect options, and it should use the SwdConnectOptions type from swd/debug/targetcontrol.h rather than a parallel set of fields. That way whatever builds a job and the code that opens the connection share the same type. A default-constructed member should probably keep today's behaviour, so jobs that never set it still connect as they do now.

This header also declares swdJobOf, which turns a job::JobSetup and a Download into an SwdJob. That declaration forces forward declarations of Download and job::JobSetup into the SWD layer. With the job format growing SWD keys, including debugvars under target, that conversion belongs on the engine side. I'll move it out, probably to engine/swdjobof.h, and drop the forward declarations here. Callers that include this header for swdJobOf need checking. Tests should pin down two things: debugvar overrides and connect choices from a setup reach SwdJob::connect, and an untouched job keeps the default options.